Screen recording from the picture pop-up does not work yet. Only a stub exists for stopping it, and that stub does nothing. Users need to start and stop a recording, take snapshots from the right-click menu on the video, and see the record buttons change to match. A recording still running when the app shuts down must be closed properly, not left without its closing index. The right-click menu should also open consistently on every platform.

Right now MainWindow::stop_screen_recording is an empty override. Its comment says screen recording is not built yet. The session calls it on end of data when its screen_recording_ flag is set, and then clears that flag. The video's context menu comes from VideoView::contextMenuEvent. On X11 that fires on the right-button press, not the release. I am moving recording ownership into PlayerSession, which talks to the engine and will probably call zSetRecord. The view interface then only needs show_recording_buttons(bool) to toggle the buttons. On the window side, stop_screen_recording becomes a private helper that lives with the capture code, no longer a SessionView override. The context-menu lambda becomes show_picture_menu, and that function remembers the click point so "current channel" refers to the right channel.

In shutdown I stop the session's recording before engine_.stop(). Otherwise the file would be left without its closing index unit. A record-write error from the engine must also reset the buttons. The session test should check that end of data produces "zSetRecord", "buttons_idle", "zPlayMSG" in that order, then a stop command, and leaves screen_recording() false.